The calibration-storage fuzzer's write check raises false failures when an interrupted write lands on a page that the simulated NAND currently treats as unreadable. The check decides whether a block's data may be missing only from layouts mapped with the unreadable page disarmed. Those layouts show the full cut write, but the library, reading through the unreadable page, cannot tell that the write was cut short, so it reports the block differently. The check should also excuse data that is unreadable as the library actually sees it while the page is armed, so the fuzzer reports only real defects.

Right now map_blocks always calls mem_nand::arm_unreadable(-1) before cal_init_ro, so every layout it builds reflects the flash as if every page read. It saves the armed page at the start, so it probably re-arms it afterwards. check_write takes the layouts from before and after the write. It sets data_excused or header_excused if either layout marks the key's data or header unreadable. Both layouts are mapped with the page disarmed.

The gap comes from a cut write whose remaining part sits on the unreadable page. With the page disarmed, the mapping sees the partial write for what it is. With the page armed, which is how read_all runs, the library cannot read the rest, so it cannot know the write was cut. It may list a copy whose data it then cannot read. Neither disarmed layout marks that data unreadable, so the check treats a missing or different read as a defect when it is not.

The fix I want is a third layout taken while the page is still armed. I give map_blocks an as_armed parameter that defaults to false, so the existing call sites keep their behaviour, and it skips the disarm when set. In the fuzzer loop I build this layout only when mem_nand::unreadable_page() is at least 0. Otherwise an empty layout() is enough, because with no armed page it would match now. check_write gets it as a new argument. I only let it widen data_excused. The header case is different: if the library cannot read a header, it lists no copy at all, so the armed view should not relax header checks. I also considered simply mapping now with the page armed. That would drop the disarmed facts that the later unreadability check and last = now depend on, so I keep now as it is and add the new layout alongside it.

Edge cases I need to cover: the case with no armed page, which must leave behaviour unchanged, and the as_armed layout missing the key, which the find guard handles. A test should drive a cut user write whose tail page is armed unreadable and confirm no false failure. It should also confirm that a block which reads fine and wrongly while armed is still flagged, because the excuse applies only when the armed layout marks that block's data unreadable.